Continuing a saved plan has to leave a route's leading stops alone. Those stops are under way by "now", or the dispatcher locked the vehicle. Today the insertion search that places an order's pickup and delivery into a route tries every pickup position from the very start. A new order can therefore land in front of stops that are already done or fixed, which yields a plan the driver cannot follow. Insertion should be able to put a new order's pickup only at or after a given position, keeping the stops before it unchanged. Existing callers should behave exactly as before.

Both firstFeasiblePair and bestFeasiblePair go through forEachFeasiblePair, which bails out when the route cannot take the loads. It then picks scanFeasiblePairs with or without driver rules. scanFeasiblePairs builds a ScheduledRoute, and its outer loop runs the pickup index from 0 up to pickupEnd(). It breaks once feasibleBefore(i) fails and skips positions where room.fitsAfter(i - 1) fails. Nothing in that loop knows about stops that must stay put, so the route's fixed prefix, now tracked as fixedStops on Route, is fair game for insertion.

I want the scan to start later rather than filter afterwards. I could reject early pickups inside the visit lambda, but the scan would still do schedule work for every earlier position. Worse, it could break on feasibleBefore at a position the caller does not care about. So I'll pass a firstPickup index from the public functions down through forEachFeasiblePair into scanFeasiblePairs and start the outer loop there. The delivery position is searched after the pickup, so it stays behind the fixed stops without any further work. In the header, both public functions get the parameter with a default of 0. Every existing call keeps the full scan and the same scan order, and the doc comments say that stops before firstPickup stay as they are.

Edge cases are worth a look. With firstPickup at 0 the behaviour must be identical, including the fitsAfter(-1) check at the first position. If firstPickup is beyond pickupEnd(), the loop never runs and the result is not found, which is what a fully fixed route should give. Starting mid-route still applies feasibleBefore(i) at that index, which I take to cover the prefix up to it, so the fixed stops' feasibility still counts. Closed routes are probably better refused by the callers than by this scan.

Other parts have to follow. The callers that insert orders probably need to pass route.fixedStops(). The order lists and planned orders should begin at fixedOrders() so that fixed orders are never pulled out. Tests should pin down four things. With firstPickup set, no returned pair has a pickup below it. The default gives the same pair as before for both functions. A firstPickup past the last pickup position yields not found. bestFeasiblePair picks its best only among the allowed positions.